MIDI played to an external ALSA sequencer port is timed by the sequencer's general timer, on the system clock, at ordinary priority. When the machine is busy, that timer's ticks wander, and notes reach the external synth late and unevenly. An external port should have its own steady, high-priority clock for the sequencer to follow, measured in the same time that ticks it. It also has to stop cleanly when the port closes, so that nothing is sent on a closed handle. The aim is even rhythm on hardware and software synths under load.

Right now the ALSA output only opens a sequencer handle, sends short and long events directly with snd_seq_event_output_direct, and closes the handle in its destructor. It offers no tick source of its own. So the sequencer falls back on its shared timer and on platform_.Clock().Now(), and that is what drifts under load. The player side is gaining a TMidiTickSource hook: Open calls UseClock with device_->TickSource(), Tick and PlayFrom read Now() from the source when there is one, and Close clears it. The ALSA port therefore has to provide a source.

The port plays in no audio stream of ours, so it cannot tick in a render callback the way the headless synth stream does. I'm giving it a dedicated std::thread. The thread waits on a condition_variable with wait_until against a steady_clock deadline that advances by the period each time. That keeps the schedule absolute, so wake-up latency doesn't build up as drift. The same condition variable also serves as the stop signal, which makes shutdown prompt rather than a wait for the next sleep to end. At thread start I try SDL_SetThreadPriority with TIME_CRITICAL and fall back to HIGH if that fails. Asking SDL avoids platform-specific scheduler code, and it degrades quietly where realtime is not allowed. NowMs returns steady_clock milliseconds truncated to uint32_t. The player only takes differences between readings and caps each step at 1000 ms, so wraparound is harmless. The point is that clock and tick share one time base.

Now the edge cases. A period under 1 ms is clamped to 1. A null tick just stops the source, which is how teardown is requested. If the thread wakes more than 100 ms behind its deadline, I reset the deadline to now, so a stall does not end in a burst of catch-up ticks. Calling tick_ outside the mutex lets Stop take the lock while a tick is running; Stop then joins once that tick returns. SetTick always stops any previous thread first, so re-arming is safe.

The destructor has to stop the thread before snd_seq_close. Otherwise a tick already in flight could send on a freed handle. Member destruction order alone would get this wrong, because ticks_ is declared after seq_ but the close happens in the destructor body. So I call SetTick(nullptr, 0) explicitly. Stop has to be idempotent, because the source's own destructor will call it again.

Tests can't easily reach real ALSA. The benchmark's description is updated to say that external ports tick on a thread like the timer one, with a busy option that loads every core. That measures the thread approach under contention. The sequencer unit tests pin the stream-ticked headless path, expecting events on the first tick past their time. For ALSA itself it is worth checking by hand that opening, playing and closing leaves no thread behind and sends nothing after close.